Index lookups on a collection build a full document tree for every candidate record before the filter predicate runs, and they return materialized documents. This costs a lot on large index scans where most candidates are dropped or where the reply could be rendered straight from stored bytes. Index lookups should return stored records and filter them without materializing. Callers and tests need to keep agreeing with a full scan.

Right now `findByIndex` calls `stored->Materialize()` on every candidate and then runs the `DocumentPredicate` on the resulting tree. `FindFirstByIndexRange` does the same whenever a predicate is set. The pattern is that we parse each record first and filter afterwards. I'll make the index paths return `std::vector<Collection::StoredRecord>` and take a `RecordPredicate` that reads the stored record directly. That way a dropped candidate never gets a tree. I'm not adding a second materialized overload alongside, because the query layer (`FindMatchingByIndex`, `ByEquality`, `ByMembership`, `ByRange`) can carry stored records down to rendering. Where sorting or projection needs trees, the renderer probably has to be told the match count explicitly instead of taking it from `docs.size()`.

In the tests, callers now read `.id` and `.version` on records instead of `->ID` and `Version`. The `ids` helper in `IndexLookupTest` still also takes `DocumentRef` vectors, probably for its full-scan results, so it branches on the element type. `has_even_version` becomes a record predicate. The tests should pin two things: indexed lookups with a predicate return the same sorted id set as a full scan across insert, delete and update rounds, and concurrent writers and readers still see exactly one hit per key.